The per-student writers that write several files at once on the disk's pool, such as the accommodations writer and the exercise assignment writer, each repeat the same scaffolding. Each one runs the writes in parallel, catches a failure per file so the others still proceed, and collects the non-empty French messages in order. This copy-and-paste is fragile and clutters the real logic. The behaviour should stay identical, with each writer expressing only what it writes per student.

Today `modifie` calls `EnFond::transforme` with `Genre::Disque` over `eleves`. Its lambda takes the `Verrou`, skips a file that does not exist when the changes leave the default `Amenagements{}`, and rewrites only when the file is new or the lines differ. An `ErreurMarivelle` is turned into its message, and a non-error returns an empty `QString`. Afterwards a loop keeps the non-empty strings. `affecte` in the exercise-assignment code does exactly the same wrapping. I want to move this pattern into the parallelism helper as a template that takes a void per-element writer. The helper does the try/catch, maps on the disk pool and filters the empty messages, so each caller keeps only its file logic.

The early `return QString()` for the untouched, non-existent file becomes a plain `return`. This matters because an empty message already meant "no failure", so the skip is still not counted. The order of the messages still follows `eleves`, since `blockingMapped` keeps the input order. Only `ErreurMarivelle` is caught, as before. Any other exception still propagates. The helper header now needs `Erreurs.h` and `QStringList`. A test should check that one failing student yields exactly its message and the others are still written. It should also check that a missing file with no-op changes is neither created nor reported.